The binary octree loaders (the point file and the polygon file) read their streams with no sense of how large the file actually is. A truncated or corrupted file can therefore carry counts that the loader trusts blindly, and it may try to read or allocate far beyond the real data. Each load should check every count against the file's real size. A broken file should then fail with the existing "File is broken" message rather than misbehave.

Today every binary load goes through sectionfile::openBinaryFile with a plain std::ifstream. It opens the file in binary mode, reports "Cannot open file for reading: " plus the path when that fails, and then checks the header. After that the section readers take point numbers, triangle counts and voxel counts straight from the stream. Nothing knows the file length, so nothing bounds those counts. I want a reader type, rawio::InputFile, that records the file size once when it is opened. The section reads can then reject any count that would run past the end.

The cleanest route is to make that the stream type openBinaryFile accepts. Every caller then gets the size for free: SVOBFileOperator::begin, its load methods, FL_begin and the loadZRPLYFile functions. I could instead seek to the end of each ifstream in every loader, but that repeats the work everywhere and is easy to forget. The headers only need a forward declaration of rawio::InputFile, while the sources and this test include rawio.h. The comment on openBinaryFile should say that the size is taken there, once. The open call no longer passes a mode, since the new type is binary by nature. The existing open-and-header test must keep passing unchanged with the new type. That means a right header opens with an empty message, and a wrong version prints "Error Version: 0.0". A short header still gives "File is broken: " plus the path, and a missing file gives the open error.